The skinned windows can be driven only with the mouse. Nobody can move between the buttons, options, combos and sliders with the keyboard or a gamepad, and nothing there shows which control would act or tells a screen reader about it. Tab and Shift+Tab should walk the controls in reading order, the arrows should go to the nearest control in that direction, and Enter or Space should act on the focused control. A visible focus ring should appear during keyboard or pad use and hide once the pointer is used. This matters for accessibility and for anyone playing with a controller.

The paint manager owns the controls, finds them by name and handles caption presses, but nothing in it tracks focus. A window today has no place to send Tab, an arrow or Enter. The main window also wants the same moves from the gamepad, through its own pad navigation and a command it applies. So the entry point should be one request type, not raw keys. I am adding a small Navigation enum with next, previous, four directions and activate, declared next to a forward declaration of KeyEvent. The real key handling then sits behind HandleNavigationKey, and the pad path calls Navigate directly.

I keep the logic out of the manager. It only holds a FocusNavigator in its Impl, created in the constructor with a reference back to the manager, and forwards to it. The navigator needs every control to pick candidates from, so the manager exposes AllControls in skin order, built from its owned controls. Skin order is the natural tie-break for reading order. The candidate rule is shown and enabled buttons, options, combos and sliders.

Some edge cases I have to settle. A direction on a focused slider steps its value, with left and down lowering it, instead of moving focus. Enter and Space act on release, and only when the press came to this window, so the key that opened a window or closed a picker cannot fire a control. FocusFirst skips the caption's buttons unless nothing else exists. Keys are taken only while focus is on one of this manager's controls or on none, so a layer with its own keys, like the key picker, keeps them. FocusMoved lets callers move the ring when a control moves, appears or disappears.

Tests should cover: reading order and wrap for next and previous; slider stepping and its bounds; activation returning false with nothing focused; and the ring hiding after pointer use.